Saving the waterfall picture as a PNG writes straight over any existing file of that name. If the save fails partway, the old file can be left damaged. The user then sees only a generic "could not write" message. An existing file should stay intact unless the new picture reaches the disk whole, and the error shown should say why the save failed.

Today SavePicturePng returns false when the image is null, and otherwise hands the path to QImage::save with "PNG". That call opens the target file itself and writes in place. A failed write can leave a truncated file where the user's old one was. The only thing the caller learns is a bool, so the main window can only say "perhaps it is open in another application?". The CSV writers are moving to the WholeFileWriter helper, which has Open, Device, Fail, Commit and Error. I'll use the same helper here so the picture save behaves the same way, rather than using a QSaveFile of its own.

I'll point a QImageWriter at file.Device() so that writing errors come back through errorString. A null picture is reported through Fail. Commit decides the result, and *reason is filled from Error whenever a reason pointer is given. The header comment and the caller in MainWindow need updating to pass the reason into CouldNotWriteMessage. A test should check that an existing file stays byte for byte the same after a failed save, and that a reason is given for a null picture.